A very long release run, such as one releasing every pending order (on the order of 100,000), uses far more memory than it should. The run's log lines are kept until it ends, each with a full date-time and its own text. When the run is recorded, all of its lines and all of its orders are bound to the database insert at once. That holds several copies of the run in memory at the same moment. Long runs should finish and be recorded without this memory spike. What gets written (ids, sequences, moments, texts, order rows) must stay the same.

Today `TRegistroExecucao::coletar` pushes a `std::pair<QDateTime, QString>` into a `std::vector` for every line while `coletando_` is set. At the end, `gravar` walks those lines and builds four parallel `QVariantList`s (ids, sequences, moments, texts), all sized to the whole run. It hands them to `qryRegistraLinhaExecucao->executarLote` in one call. Orders go the same way: one `TLinhasLote` holds every order and is passed to `qryRegistraPedidoExecucao` in one batch. With a few hundred thousand lines, I end up with the vector, its doubled capacity slack, the variant lists and whatever the driver copies for binding, all alive together. That is the memory I need to cut.

For collection, I store each line compactly. Its moment becomes milliseconds since the run's start, in a `qint32`, which is measured against a new `inicioMs_` taken once from `inicio_`. A `qint32` of milliseconds covers weeks, far beyond any run. Its text is appended as UTF-8 into one shared `std::deque<char>`, and the line records only where its text ends. Both containers are deques, not vectors, so growth happens in blocks rather than by doubling and copying. Two accessors rebuild a line on demand. `momentoDaLinha` adds the offset to `inicio_`. `textoDaLinha` takes the bytes from the previous line's end, or from 0 for the first line, up to this line's end and decodes them. Using `currentMSecsSinceEpoch` also avoids a time-zone lookup per line. Moments lose nothing that `QDateTime` keeps beyond milliseconds, so the stored values should match.

For writing, I add a small `gravarEmPartes` helper. It walks the rows in parts of 1000, fills a fresh `TLinhasLote` through a callback, and runs `executarLote` per part. Lines and orders both go through it, so only one part's bound arrays exist at a time. `paraColuna` is still applied per text, so truncation is unchanged. Sequences stay `i + 1` across parts, because the callback receives the global index, not the index within the part. The old code skipped the batch when there were no rows. Now that the loop only runs while `inicio < total`, an empty run makes no call at all, so that guard is no longer needed. The header needs the new struct, the deque include, the member and the two accessor declarations, and the file needs `<algorithm>` for `std::min`.

I considered keeping the vector and calling `reserve`. But the line count is unknown up front, and it would still hold a `QDateTime` and a `QString` per line. Capping memory by truncating the log isn't acceptable, since the recorded history should be complete.

Edge cases come next. An empty text adds no bytes, so its end equals the previous end and it decodes to an empty string. Text with multibyte characters must round-trip, and since I slice by byte offsets that each end on a whole line, no character is split. `fimTexto` is a `quint32`, so the total text is limited to about 4 GB, which is acceptable. Lines collected after `coletando_` is cleared are still dropped.

A test should collect a run of more than 1000 lines, including empty and non-ASCII texts, and check that the written rows are right. Sequences should run 1..N with no gap or restart at part boundaries, texts should match, and moments should be within a millisecond of collection time. The same should hold for an order count just over a part boundary, and a run with zero lines or orders should issue no batch.